Donors' lists often arrive as spreadsheet workbooks (.xlsx or OpenDocument). Today the reader only understands text lists (CSV or tab-separated, with or without a byte-order mark), so every workbook has to be exported by hand before it can be read. That step is slow and easy to get wrong. Passing a workbook file directly should give the same result as its rows exported as a tab-separated list: the same column naming and mapping, the same per-line messages, and the same statistics at the end. Files that are not workbooks should be read exactly as they are now.

Right now `readDonationList` starts the list blocks on the file, checks for a byte-order mark, and picks a separator with `detectSeparator`. Everything after that works on text lines. Each line goes through `parseDonationLine` or, once a header has mapped the columns, through `scanRecord` and `readRecord`. The results are counted into a `ListCounts` that lives in this file's anonymous namespace. Nothing here recognises a zip-based workbook, so such a file gets scanned as bytes and produces nonsense or a stream of unexpected lines.

The workbook side, which opens the archive and walks an xlsx or ODS sheet, belongs elsewhere. What this file has to offer is a way to feed sheet rows into the existing line machinery. I don't want to turn the sheet back into a text buffer and reparse it. A row is already a complete line, and its cells probably can't contain a TAB, CR or LF of their own. So the rule is simple: a sheet line never continues onto the next, and nothing is quoted the way CSV fields are. I'll add a `readSheetLines` that pulls rows from a `SheetSource` callback and sets up a `ListReading` with fixed rules: TAB separator, no quoting, `kPlainColumns`, and `kLineLimit`. In `readDonationList` I'll try `readWorkbookList` before the byte-order-mark check. If it handles the file, I print the statistics and return. Otherwise the text path runs as before.

Each row is handled much like a line of a tab list. I cut it at the rule's line limit by writing a terminator into the row's buffer, then put the saved byte back afterwards, so the buffer must have room one byte past the row's length. An empty row still goes through `parseDonationLine` with a null pointer, so it's counted the same way a blank text line is. A mapped list goes to `scanRecord` and `readRecord`. An unmapped row is parsed as columns 1 to 3. If that row turns out to name the columns, I rescan it up to `kWideLineLimit` instead, because a wide header can be longer than the part that was read, and then pass it to `takeHeader`. A row longer than the limit gets the warning "Line is longer than %d characters; the rest of it is not read", and `counts.lines` follows the row number the source reports.

Other files need changes too. `ListCounts` has to move out of the anonymous namespace into a shared header, probably the new workbook-list header, so the workbook code can hand counts back. That header also needs to declare `SheetLine`, `SheetSource` and `readWorkbookList`. The workbook reader checks for xlsx and otherwise treats the archive as ODS. A build without workbook support probably needs a version of `readWorkbookList` that always declines, and that still needs a look.

Tests should pin down several things. A workbook with a header row and a few donations should give the same counts and messages as the same data saved as a tab-separated file. Blank rows should be counted as blank lines. A header wider than `kLineLimit` should still map its columns. An over-long data row should give the warning once and have only its first part read. A plain CSV file passed through the same entry point should behave exactly as before.